When a channel fails and the player screen shows its error view, there is no way to try the same channel again short of leaving and reopening it. A "Reintentar" action is wanted. It should reopen the channel currently shown with a clean slate, as a first open would, so a channel that came back plays and one still down ends in the error view again.

Today the supervisor keeps failure state across attempts: m_hasError, m_errorMessage, m_retryCount, m_isRetrying, m_audioDisabled, m_lastOpenTime and the late-look timer with its flags. Once the retries run out, only the error view is left. Opening the address again without clearing that state would leave the retry count used up, and the last open time could make the next failure look like a fast-start window. That window does not exist on a first open. So I'll add clearFailure to reset all of it, and openAgain to reopen. If the player is already initialized, openAgain hands the address straight to it. If the player never got configured, it runs _initPlayer, which means a new first load.

The "set last URL, log the final URL line, open with the stream headers" sequence is already copied in the soft-zap path and in runFirstLoad. I'll pull it into handToPlayer so the retry logs and opens exactly the same way. The screen state drives the retry. It does nothing unless the screen is mounted, shows an error, is not casting, and has a current URL. Then it clears the failure, reveals the controls, reopens, and restores focus as at the first show. A test should pin several things. Retry does nothing outside the error view. After a retry the error is gone, the retry count is zero, and exactly one open goes to the current URL (also after a zap) with the usual headers. Controls are back up, focus goes to video and then ui. And a channel that is still dead fails through three retries again.